The window's reaction logic finds members of the control arrays (Optrete, Optbatt, Check3, Text2, Text3) by passing the array name as a string on every call. A misspelled name or an out-of-range index only shows up at run time as an out_of_range exception, and every reaction pays for a hash lookup. The logic should reach these members by index, with the wiring checked once when the control table is built.

Today ControlTable keeps an unordered_map from array name to a vector of ControlIds, filled while the rows are laid out. Its public member(array, index) looks the name up and throws out_of_range on a miss. FormModel::Impl wraps member() and calls it throughout controlPanelReaction, insDisSixReaction, insDisOneReaction and the position helpers. positionReaction, cancelPosition and applyPositions take the row as a string_view, so the array name is carried around as text and resolved again on every access. My plan is to resolve each array once in the ControlTable constructor. This happens after byName_ is filled, when identities no longer move. The results go into a ControlArrays struct: fixed-size rows of kPositionCount for optrete, optbatt and check3, and kRangeCount for text2 and text3. The struct is exposed through arrays(). Callers then index arrays().optrete[i] directly and pass a PositionRow by reference instead of a name.

I keep the name map, renamed members_ so that arrays_ can hold the struct. member() stays, but becomes private, because the constructor still needs it to fill the struct. If an array is shorter than kPositionCount or kRangeCount, member() throws while the table is being built, not in the middle of a reaction. That is the point of the change. The struct also has to be filled after the rows loop, because that loop is what fills members_. Other callers of member() and the string-based helpers, such as form_decode.cpp and press(), need to move over too. A test should check that each arrays() entry equals id("Optrete(i)") and the matching names for the other arrays, and that the option reactions behave as they did before.